The motion pass's history trail should diffuse and decay cleanly, but today it reads its own previous frame through ordinary filtered sampling at uv and at uv plus or minus one field texel. If those coordinates land off a texel centre, or the sampler filters or wraps at the borders, the history picks up blending it shouldn't. Trails then smear or bleed in from the opposite edge instead of spreading evenly and fading. I want the history read exactly, texel for texel, with taps past the border holding the edge texel.

kMotionFS keeps three things in the previous frame's target. Blue holds the previous luma, green holds the raw change, and red holds the decaying history. Right now it samples prevTex with texture() at uv, and for the four neighbours it offsets uv by fieldTexel. That is only exact if uv falls precisely on texel centres of prevTex's grid and the sampler does no harm at the edges. Any half-texel misalignment turns the centre read and the neighbour reads into bilinear mixes. The diffusion kernel then stops being the intended four-neighbour average. At the border, the result depends on the sampler's wrap mode, which could pull history in from the far side.

The pass writes a target the same size as prevTex, so each fragment's own texel is ivec2(gl_FragCoord.xy). I'll read p with texelFetch at that texel. For the neighbours I'll fetch t±(1,0) and t±(0,1), each clamped to the range 0 to textureSize−1. Clamping reproduces clamp-to-edge for taps off the grid without relying on sampler state. I could instead force nearest filtering and clamp wrapping on the texture, but that ties correctness to state set somewhere else. Integer fetches make the shader self-describing. fieldTexel is no longer used for these reads, though it may still matter for the input-texture taps. I'll also update the header comment to say reads sit on texel centres and clamp at the edge.

The physics pass that reads fieldTex, physTex and physVTex at uv has the same issue and probably wants the same treatment. A useful test fills the previous frame with a uniform history. It should then check that the output's red channel equals that value times decay at every texel, corners included. Because the neighbour average of a uniform field matches the centre, any edge bleed or filtering would show up as a deviation.